A cut caption can still end in blanks or tabs, or in a lone "&", after its final unpaired ampersand is dropped. Text like "name &" or "a& &" comes out untidy or with a dangling marker. The cut caption should never end in either.

CutCaption steps forward to the last point that fits within kMaxCaption and trims blanks and tabs from the cut. It then counts the trailing ampersands and, if that count is odd, pops one. That pop happens once and is never followed by another trim. "x &" becomes "x " with a trailing blank. "a& &" becomes "a& ", which hides a lone "&" that is now effectively at the end. I read an odd run as an unpaired ampersand, probably a mnemonic marker, and "&&" as a literal one.

I will repeat the check. Count the trailing ampersands and return if the count is even. Otherwise pop one, trim, and look again. This always ends, because every pass shortens the string, and an empty string has zero ampersands. A run like "&&&" still loses just one ampersand and keeps "&&". Tests should pin down that "x &" gives "x", that "a& &" gives "a", and that an even run is kept untouched.